The new-button page, and the main form behind it, use short, opaque names for widgets and accessors: "sesirina", "shiftbar", "sexcor", "slika", "nbook" and so on. Readers and test writers cannot tell what a control does from its name, and tests that look controls up by name are hard to follow. Every widget object name, page name and form accessor on this page should be a plain, descriptive English name. Behaviour must not change: the same preview repaints, the same limits and the same warning text. The page's tests should find controls under the new names and still pass.

Today the new-button page test drives the window through string object names. It clicks "Sb_button" to open the page, reads the stacked widget "nbook" and expects its current page to be "newbutton". It reads the preview from the label "slika" and compares it with `form.newButton.slika()`. The data rows list "sesirina", "cbstyle", "cbreverse", "cbantialias", "shiftbar", "CbBorder", "sexcor", "seycor" and "shbegincolor", and the test body branches on those same strings. The form type is `Tmainform`, from "app/Tmainform.h". The names give no hint of what the controls do.

The settings widget and the other page tests are moving to descriptive names in the same pass. The width spin box becomes "widthEdit", the style combo becomes "styleBox", the corner sliders become "cornerXSlider" and "cornerYSlider", the swatches end in "ColorSwatch", the stack becomes "pageArea", and the form becomes `MainForm`. The accessors on the page core change too: `Picture()`, `Shift()`, `CornerX()`, `CornerY()`, `Width()`. Object names are only strings, so the compiler catches none of the object-name renames. If the test is not updated to match, a lookup simply fails at run time. This test is the real check that the renames are consistent.

I could keep the old object names as aliases, or rename only the C++ identifiers and leave the strings alone. Either way the code would end up with two vocabularies, and the goal is that one name describes each control everywhere. So I rename the strings in place. For the stacked widget I stop calling `window.findChild` directly and use the `NamedChild` helper from "gui/NamedWidget.h", which the wizard page test also picks up. It probably fails more clearly when a name does not resolve than a bare null pointer does, but I still need to check what it does. I also sort the includes and pull in the header the helper comes from.

The data-driven test has a trap. Each control string appears twice: once in the `_data` row list and once in the `if`/`else` chain in the test body. If I rename a control in one place and not the other, its row silently drops into the final `else`, which treats it as a `QCheckBox`. `Find` would then fail, or click the wrong kind of widget. So every branch condition must use exactly the new row names. That includes the setup that pushes "cornerXSlider" to its end before testing "cornerYSlider", and the trailing check that "borderCheck" enables "borderColorSwatch".

Nothing else in the test changes. It still expects a 100×25 preview, an unselected style box showing "Linear Vertical", and a disabled border swatch at first. Pressing Down twice must still give "Linear Horizontal". The shift slider at its end must still read 60 and the corner sliders 12, and the color dialog must still pick 200,0,0. In the width test the warning "Max button width is 200 pixels" and the clamped value of 200 stay, now read through `Width()`.

What the test has to pin down is unchanged in substance. Every control on the page repaints the preview at once, and what the label shows equals what the core paints. Typing past the width limit warns and then settles at the limit. With the new names, it also checks that each object name it looks up really exists on the page. That is the guarantee the rename needs.